Printing from a picture view is bare-bones. It offers only a dialog-driven print and a preview, and there is no way to print straight to the current printer without a dialog. Print jobs carry no document name. The dialog is not shown in the user's chosen language. Print setup opens a full print dialog instead of a page setup. Printing should offer print, direct print and preview, all of which name the job after the document and respect the language.

Right now CChildView::onCommand handles only ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. It hands a bare render lambda that returns printPicture() to printWithDialog or printPreview, and commandState repeats the same two-id check. That lambda can't carry a document title, so the spooler sees an unnamed job. The dialog also gets no language. I want a single job description, a PrintJob, that bundles the paint callback with documentTitle().trimmed(). I'll build it once in a printJob() helper so all three paths share it. The picture is wrapped with picturePage rather than passed raw, which probably handles page fitting in the print service. I'm adding ID_FILE_PRINT_DIRECT, which goes through printDirect. The command list moves into a small isPrintCommand predicate so that onCommand and commandState can't drift apart again. The dialog and direct paths take language(); preview doesn't need it. This view still calls into PrintServices.h, yet its include goes away.

On the app side, ID_FILE_PRINT_SETUP switches from a QPrintDialog to pageSetup. The shared QPrinter is now created in HighResolution mode and run through preparePrinter once. I still need to check that the menu and toolbar define and wire ID_FILE_PRINT_DIRECT. An empty or whitespace-only title should produce a sensible job name. Tests should pin down that all three ids are enabled only when printable() is true, that each id reaches the right service, and that the job name is the trimmed title.